The simulated host has no console commands. A plugin that registers a command through the console manager cannot have that command typed, and nothing records it, so plugins that are driven by commands cannot be tested at all. We want commands to be registered, replaced when the same name is registered again, removed, and typed with their words, the command name first. Names should match exactly. A command that belongs to a destroyed plugin should be skipped with a warning, just like hooks, timers and drawables are.

Today Callbacks keeps hooks by name in hooks_, keeps drawables and timers, and has a Lifeline, life_. Every CallbackList it holds is tied to that Lifeline, so a callback whose plugin has gone is skipped with an "orphaned" warning instead of being called. The console wrapper can log and execute commands, but it has nowhere to store a notifier. I'll add a Notifier type that takes the vector of words. I'll add a map from name to CallbackList<Notifier> next to hooks_, along with registerNotifier, removeNotifier, hasNotifier and typeCommand.

I'm reusing CallbackList instead of keeping a plain std::function. That way the destroyed-plugin protection and the warning come for free, and they stay the same as for hooks. A command name holds one command, not a list, so registering clears the existing entry before adding the new notifier. typeCommand returns false for an empty word list or an unknown name. That lets the script executor report an unknown command on the console's own output. dropAll also has to clear the notifiers and the map, so nothing outlives a library close. The wrapper's registerNotifier ignores the description and permissions. The script checks can use hasNotifier.

The tests should pin down several things. A typed command gets its words unchanged, including ones with spaces and empty ones. Registering a name again replaces the old command. Case-different names don't match, and an empty input is refused. Removing a command twice returns false the second time. An orphaned command still reports true when typed, isn't called, and adds one warning.